Simulated peak intensities come only from the crystal's listed values, or from a Wilson-style random draw with a B factor. Users want to give true F-squared values for chosen reflections. They also want physical effects between the crystal and the detector: Lorentz-polarization, absorption, and decay of the crystal over simulated time. Then the simulated data can be used to test reduction and correction.

Today CrystalModel holds a `listed` map of per-reflection values, seeded with the three axial reflections as strong standards. Any reflection not listed presumably gets a Wilson draw with its B factor. PhysicalSetting records only the angles, so nothing downstream knows when a measurement happens. I want a separate `fsquared` map keyed by the same index triple. For those symmetry classes the peak rate becomes a scale times the true F-squared, replacing the Wilson draw. I also want a ScatteringModel member, from a new scattering header, that carries Lp, the absorbing block, and decay. A `time` field on PhysicalSetting, defaulting to zero, gives decay its clock. I keep this separate from `listed` so the existing standards behave as they do now.

The crystal-file reader needs keywords for F-squared entries and the scattering parameters. The intensity calculation has to apply them, and whatever drives the diffractometer must advance `time`. Tests should pin down that a given F-squared wins over the Wilson draw. They should also check that zero time and a neutral scattering model leave current rates unchanged, and that decay lowers rates as time grows.